After a saved edit, the record list refreshes the edited record's lines only partly. It reads the record's own columns again from the table. Every other column keeps the text the search showed before the edit: a joined table's columns, expressions, derived tables, sub-selects of the same table, views and procedures. If the edit changes the city a customer joins to, the city and state columns go on showing the old row until the user searches again. The line should show exactly what the search now gives for that record. Where that cannot be worked out, the present behaviour should stay.

Today `RefreshRecordLines` positions `searchTable_` on the record with `GoTo(recno, true)`. For each non-computed column it then reads the field named in `ownFields_`, which the search thread fills with the record's own column names, or "" where it cannot tell. Computed columns are re-evaluated. Everything else keeps its old text. The root problem is that the engine's description of a result cannot tell a column of the record from a column of a derived table or a sub-select over the same table. So `ownFields_` has to be conservative, and anything that depends on a join stays stale. The existing test that expects "Recife", "PE" after the edit reflects exactly this limitation.

I could try to make `ownFields_` smarter by parsing the SQL to map joins. That is fragile and still would not cover views or procedures. The more honest route is to ask the search's own statement. I wrap it as a derived table, `SELECT * FROM (\n query \n) V (C1, …, Cn)`, restrict it to `V.C<recno column> = ?`, and run it with the original parameters plus the recno. Naming the columns by position sidesteps duplicate or missing result names. Putting the query on its own lines keeps a trailing `--` comment from swallowing the closing parenthesis.

For that I need the query text, its parameters, the column count the engine described, the position of RECNO, and the per-column `found` mapping. The search thread holds these, so it records them in a new `searchShape_` next to `ownFields_`, under the same `touching` condition. The shape gets filled only if the search actually ran; otherwise it stays empty and marks itself as not readable. The header gets the struct, the enum and the updated comments.

The re-read has three outcomes. If the statement runs and returns rows, the lines take those values. If it runs and returns no row, the edit has taken the record out of the search. Then I keep its lines exactly as they were rather than half-update them, since a new search will drop the record. If the engine refuses the wrapped statement (FOR UPDATE, WITH LOCK, something that is not a query expression), or the read fails, or the column count does not match, I fall back to the old table read through `ownFields_`. I run the re-read with retry questions off and on a separate `CTovTable` on the same connection, so the user is never prompted and the list table's position is left alone.

A join can give several rows for one record. I can't tell which row belongs to which line, so a column whose text differs between the rows is left unset and keeps its text. Computed columns are still evaluated from the positioned table. Every outcome other than a successful read clears `shown`.

The tests should pin down several things. The joined city/state change is now visible on the edited line, and the other record's line is unchanged. A table of query shapes should each give, after an edit, what a fresh search of the same window shows for that record: derived tables, same-table sub-selects, a view, a procedure, and the bound-parameter key search. Unreadable shapes should fall back to the own-column refresh. A record edited out of the search should keep its old lines.